Every caller that opens a zip archive has to write its own little deleter so the handle is closed on every path. At least two places already duplicate this under different names. The zip header should offer one scoped archive owner that callers share, so no one has to reinvent the closer.

Right now the header declares ZipClose and the opaque TZipHandleRecord, but it offers nothing that owns a handle. The skin file reader defines a TZipCloser next to ReadArchiveMember and spells out the full unique_ptr type. The archive tool defines its own ZipCloser and a ZipPtr alias. The two are identical in behaviour, and every new caller would add a third. I'll put a single deleter and a unique_ptr alias, CZipArchive, in the zip header, right after ZipClose. That header then needs <memory>. The deleter takes ZipHandle, which is presumably a pointer to TZipHandleRecord, so unique_ptr can hold it directly.

Both copies then go away. ReadArchiveMember keeps its pattern of an empty owner that is reset only when it opens the archive itself. The cached handle is never owned, so it is never closed. ListArchive and CheckSkinArchive switch to the alias. A null handle from a failed open stays safe, because unique_ptr never calls the deleter on null. A test should confirm that a cached archive survives a read and that a freshly opened one is closed.